The updater's failure messages — feed unreadable, download failed, wrong size, missing or bad signature, install failed — are hard-coded German string literals in the error class. They cannot be translated and are scattered apart from the other user-facing texts. We want these messages to go through the app's shared, translatable source of user texts, like the other error types. The wording and the "nothing was installed" assurances must stay the same. The goal is that the updater speaks the user's language consistently with the rest of the app.

Right now each static factory on UpdaterError builds its message inline with QStringLiteral. feedUnreadable and installFailed append the reason by concatenation. downloadFailed uses an %1 placeholder. wrongLength, missingSignature and badSignature are fixed sentences. None of it passes through a translation context, so a translator never sees these strings.

The other error classes are being moved to a central UserText header in the same sweep: APIError, ZipError, and the HTTP header check. So the consistent move is to add updater functions there (updateFeedUnreadable, updateDownloadFailed, updateWrongLength, updateMissingSignature, updateBadSignature, updateInstallFailed) and have each factory only pick its Kind and delegate. Translating inline in this header would split the catalogue again. The reason-taking variants should take the reason as an argument rather than concatenate, so a translator can place it anywhere in the sentence. The texts are probably best written with placeholders inside UserText. The header now needs to include UserText.h.

Callers in the feed backend pass reasons that are themselves now translated, for example the "HTTP-Status %1" text, so the composed message should be fully localizable. A test should check that each factory still produces its Kind. It should also check that the German output matches the old wording exactly, including the "Es wurde nichts installiert." endings and the reason embedded where it was before. The reason insertion needs checking for text containing "%" so it is not mangled by a second arg() substitution.